After I watch a movie from a server and come back to its detail page, the page still shows the old resume point and favourite heart. It should pick up what the playback changed, at once if the page is visible or when I return to it. Then "resume" starts where I actually stopped.

Today MovieDetailPage only gets server data in _loadDetails. That path probably rebuilds the whole page, so after playback ends m_resumeTicks and m_item.playbackPositionTicks keep their values from first load. The next play prompt then offers a stale start point. The base ServerDetailPage is gaining a hook that marks the page stale when a played event concerns its source, and it asks subclasses to reload user data. For the movie I implement that hook with a single m_api.details call. I take only the user-data fields from the result: the resume ticks, stored both in m_resumeTicks and in the item that gets handed to the player, and the favourite, through a new showFavorite. I do not call showDetails, because re-rendering facts and cast could move the focus. That is the point of keeping this separate from a full reload.

If the request fails, I keep what is shown rather than putting up a failure panel, since the page is already valid. Tests should check four things. A played event on a visible page updates the resume ticks. A hidden page updates only once it is reshown. A failed reload leaves the values alone. The favourite flag follows the server's answer.